The standard deviations a fit reports through SciPy's ODRPACK change from one machine to another. NumPy's core and the ODRPACK wrapper both link libblas.so.3, and that resolves to whichever BLAS the system's alternative points to. Those BLAS builds round their sums differently, so the same task gives slightly different results. I want the reference BLAS used when it is installed, with the system's BLAS as the fallback. Two error messages also need fixing. The advice to install python3-scipy should appear only when a module is actually missing. A Python error that has no text, such as a MemoryError, should report its type name rather than "unknown error".

Right now start_library starts the interpreter and then calls load_library, which runs the loader code that maps the ODRPACK wrapper and NumPy's `_multiarray_umath`. Both of those link libblas.so.3. The dynamic linker resolves that soname to whatever the system's BLAS alternative currently points at, so an OpenBLAS machine and a reference-BLAS machine produce sums that differ in the last bits. The fitted standard deviations inherit that difference, so the same task is not reproducible across machines.

My fix is to dlopen the reference BLAS by its full path with RTLD_GLOBAL before anything else loads. A library whose soname is already loaded satisfies later DT_NEEDED lookups for that name. NumPy and the wrapper then bind to it no matter where the alternative points. The path comes from a build-time macro, QUORIM_REFERENCE_BLAS, so it matches the packaging. I also considered setting LD_LIBRARY_PATH or putting the preload inside the Python loader code. The environment variable only takes effect at process start. Doing it in Python would need ctypes and would pull in more than the loader should. A C++ dlopen before start_interpreter is simple, and it comes first in the chain.

Edge cases matter here. If the reference BLAS is not installed, the fit should quietly use the system BLAS. So when access reports ENOENT I return success. Otherwise a dlopen failure is a real fault, and I report the dlerror text or, if there is none, the path. That failure goes into the cached `failure` like the others, so later calls see it too. start_library caches its result in the static `started` flag, so the preload runs only once.

I am also fixing the error text while I am in here. The unconditional "install python3-scipy" advice is misleading when SciPy is present but fails to load, for example because of a broken shared object. load_library gets a `missing` out-parameter. It is set from PyErr_ExceptionMatches(PyExc_ModuleNotFoundError) before take_python_error clears the exception, and the advice is appended only when it is true. Separately, take_python_error used to give "unknown error" when the exception had no value and an empty text whenever its str was empty, which happens for a bare MemoryError. It now falls back to the type's tp_name, and only after that to "unknown error".

The new includes are dlfcn.h, unistd.h and cerrno, and the build must define QUORIM_REFERENCE_BLAS. That definition probably belongs in the build files and needs a check. The existing mapping test in LibraryAvailable should also assert that a path containing "/blas/libblas.so.3" is mapped after library_available succeeds. That confirms the reference BLAS, not just any libblas, is what loaded. On a machine without the reference BLAS that assertion would fail, so the test environment needs the reference BLAS installed.